The options pane's buttons are wired by looking each one up by its name string, so a renamed button or a typo silently leaves a control dead. The pane should expose its buttons directly, so that wiring them is checked when the code compiles.

Today the wiring code in the other file finds each options-pane button through p.bouton("…") with a literal name, accented ones like "Réinitialiser" and "AutoSél" included. A mismatch there probably yields a null pointer or a missed connection at run time, not a build error. I want PanneauOptions to look each button up once, in its constructor, and keep the result in a member: ClavierListe, Reinitialiser, MAJcfg, FRPLtexte, AllerSite, AllerFAQ, AllerForums, MAJexe, AutoSel and RECpath0. The wiring then names p.Reinitialiser and so on, in the same way it already uses p.Retour. The member names drop the accents, while the lookup strings keep them.

The lookups have to come after the buttons exist and before relierGestionnaires(), in case that call uses them. The header needs the new member declarations, which still need a look. A test should check that each member is non-null after construction and that clicking it reaches the matching Options handler.